The source is wrapped at a narrower line width than the project's formatting settings now ask for. Declarations, calls, log messages and long expressions are split over two or three lines when they would fit on one. Anyone running the formatter gets a flood of unrelated whitespace edits mixed into their real work, and reviews get noisy. The file watcher, the platform subscription layer and the ticket service should all be reflowed to the current width. Nothing about behaviour should change: same code, same order, only line breaks and indentation.

Right now the watcher code wraps well short of the width we want. `sharedFileWatcher` splits its leaked static reference over two lines. The `FNSubscribeByPath` call and the failure log in `addPath` each take two lines. The `subscriptions()` signature leaves `const` on a line of its own. The `sendDelegateMessage` and `WQFileSubscriptionProc` parameter lists break early. The `postNotificationName` call spreads its arguments over two lines. All of this is the formatter's old line limit at work, not anything intentional.

The cause is simply that the checked-in text and the line width we now format to disagree. Every time someone formats a file they touch, they pick up these reflows as incidental noise. I want to do it once, across the board, in a change that has no behavioural content. That way later functional changes stay readable and anyone reading history can skip this one.

I'll let the formatter do the work rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass has to cover the files that share these signatures so the whole tree is consistent. That means the watcher's header with the `sendDelegateMessage` and `WQFileSubscriptionProc` declarations, and the platform header with the `FNSubscriptionProc` alias and `FNSubscribeByPath`. It also covers the stub implementation that returns `-ENOSYS`, which collapses to a single line along with its short body. The inotify-backed `Service` changes too: `kChangeEvents`, `subscribe` and `note` reflow, and `FNUnsubscribe` becomes a one-liner. The ticket service is unrelated to watching, but it has the same problem in `xmlUnescape`, `uploadResponse`, `deleteResponse`, `issue`, `ticketDocument`, and the `set_content_provider` lambda that gets reindented.

The things to watch are the ones where a reflow could hide a real edit. The string concatenations in the log message, the SOAP envelopes and `ticketDocument` must keep the same pieces in the same order. The ternaries in `xmlUnescape` and `uploadResponse` must keep their branches. The bitmask in `kChangeEvents` must keep all eight flags. The lambda body must still call `provider`, then `sink.done()`, then return true. I'll read the reflowed results with whitespace ignored to confirm nothing else moved. The odd heap-allocated static in `sharedFileWatcher` stays exactly as it is. This is not the place to change lifetime behaviour.

For testing, nothing new is needed, and the existing tests should pass untouched, because there is no semantic difference. The thing worth pinning is the formatting itself. Running the formatter again over these files should produce no further edits. If the project has a format check, it should now come back clean on them.